The demo only ever opens its window at the show's own 800 x 600. On a widescreen monitor or a non-4:3 desktop, fullscreen either forces an awkward mode change or stretches the picture. Users want to pick a window size on the command line, or open at the desktop's resolution, and see the show letterboxed or pillarboxed. The show should appear as the largest centred 4:3 picture with black bars around it. The scenes, blur and full-screen effects must still look right at whatever size the picture ends up.

Right now init_sdl hands settings.width and settings.height straight to SDL_SetVideoMode. It does this on the first attempt and again on the retry without FSAA buffers. So the window is always exactly the picture size. Elsewhere, set_gl_defaults sets the viewport from video_settings.width/height, and the radial blur is built at a hard-coded 800 x 600. Nothing knows that the window and the picture could differ.

I'll keep width x height as the show's picture in its own units and add separate window fields to video_settings_t. They are window_width and window_height, with 0 meaning "same as the picture", plus a desktop flag. When desktop is set I ask SDL_GetVideoInfo for current_w and current_h. I only trust those if both are positive, so a missing or zero report falls back to the requested size. The same window size has to go into the FSAA fallback call, or the retry would quietly revert to the old size.

I size the picture from the screen SDL actually gives back, not from what I asked for, because SDL may grant a different mode. So right after the window opens, init_sdl calls set_picture_area(picture_area_for(screen->w, screen->h), ...). Callers then use that area: the viewport setup, swap_picture and the blur. The unit test for picture_area_for should pin the largest centred 4:3 rect for several cases: wide, tall, exact, off-by-one and tiny sizes. A scene test should also check that a quarter-sized picture matches the full one downsampled, and that the bars stay black.